The window tests still talk to the main window through the old form layer: a `MainForm` reference, looked up among loaded forms, with controls found by their old names. The main window now lives in the `ui` namespace as `ui::MainDialog`, so the placement tests that open the window and check where it lands no longer match the code they test. I want these placement tests, and the other window tests built on the same helpers, to drive the current dialog. They should keep checking the same things: centring over the window in front, staying on screen, and leaving the default position.

The placement tests each open the main window through the fixture's `Open()` and keep the result as a `MainForm&`. They then read the window handle with `hWnd()`, check its top-left corner or that it is on the screen, and call `Unload()` on it. The cases cover a window in front to centre over, the desktop and taskbar in front, a window wholly off screen, a minimised window, and no foreground window at all. None of that logic needs to move. Only the type the tests hold the window by is wrong.

The shared helper is where the real work happens. `ControlHandle` currently asks `TheMainForm()` for a `FormControl` by name. It now has to go through `ui::TheMainDialog()`, turn the old control names like "txtFile", "lblTip" and "cmdFunc" with an index into dialog item IDs, and return null when the dialog is not loaded. Mapping the names inside the helper lets every test keep its names. Rewriting each call site to use the IDs would be the other route, but it touches far more lines for no gain. `Open()` presumably returns `ui::MainDialog&` now, so in this file each local just takes that type. I keep the `hWnd()` and `Unload()` calls as they are. I should check that `ui::MainDialog` really offers both with the same meaning, because `offScreen.Unload()` and `overIcon.Unload()` depend on it.

Other test files move the same way. Lookups in `LoadedForms()` become `ui::IsMainWindowOpen()`, and `subBase::UnloadAllForms` becomes `ui::CloseMainWindow`. `ShowFieldError`, the two guidance colours and the beep listener move under `ui`. The drop test reads the guidance text and colour from the dialog instead of from a `FormControl`. The check on `ToolApiText::MouseClicking` has no counterpart in the dialog and goes.

For this file, the tests should still pin down the same things. The window centres over the window in front, with exact coordinates for each case. With the desktop or taskbar in front it is not put at 325,308. It stays on screen when the window in front is off screen or minimised. With no foreground window its top-left is not negative. I expect the results to be the same as before, and any difference would point to the dialog placing itself differently from the old form.